In a hashed string list, removing or deleting a node whose string the caller has cleared (or changed) while it is linked leaves the node in its bucket chain. The next lookup then walks a freed or detached node. Removing or deleting such a node must take it out of whichever chain holds it, so lookups stay correct.

Right now chain_unlink returns early when the node has no owner, the list does not hash, or when node->string is nullptr. Otherwise it hashes the current string to pick one bucket and searches only that chain. A cleared string therefore skips the unlink entirely. A changed string hashes to a bucket that probably does not hold the node, so the search finds nothing. Either way the node stays chained after strnode_Remove or strnode_Delete, and strnode_Find may later touch freed memory.

I'll split the identity search into a helper that walks a chain by link pointer and reports whether it unlinked the node. chain_unlink tries the string's bucket first, which stays the cheap common case, and falls back to scanning every bucket until one succeeds. Rehashing cannot work when the string is gone, so searching by identity is the only dependable route. A test should cover one and several buckets, both Remove and Delete, after clearing a node's string. It should check that the other node is still found and that the chains together hold exactly one node.